Several lines in the help-text and man-page checking code, and in neighbouring sources and tests, run past the column limit the rest of the project keeps. Formatting checks and review diffs suffer, and reading them side by side is awkward. The code should be brought back within the limit without any change in behaviour. The same rule should hold across the tree.

The helpers that compare help output against the man page work as intended. `helpCommands` returns the "Subcommands:" section, and `manOptions` tracks the `.SH` section, strips surrounding quotes from it, and collects tagged options listed under OPTIONS at top scope or under COMMANDS inside a scope. The only issue is width. The one-line `helpCommands` body, the quote-stripping `if` with its assignment on the same line, and the `listed` condition are all wider than the limit, probably 100 columns judging by where the other files wrap. So I am rewrapping these lines the way the formatter would: the function body goes on its own lines, the `if` body moves to the next line, and the `listed` expression breaks after the `=`.

I am deliberately not restructuring anything, for example by pulling the quote handling into a helper. This pass should be pure layout, so the expressions stay token-for-token identical. The other sources get the same wrapping: the shell-word and hint code, the PNG encoder, and the test tables, including the split string literals. The existing tests for help/man agreement and for the hint text should pass unchanged. A formatter check in CI would be what pins the result down.